Today the third-person manipulator can only be drawn by calling its render method directly. Because it poses nothing, the 3-D passes that collect posed surfaces never draw its handles. While it is active, it should pose a surface of its own that the forward pass can draw. That surface should be the same object every frame, should follow the manipulator's frame, and should be treated as transmissive, not partially covered, and kept out of the G-buffer. An inactive manipulator should pose nothing.

The manipulator already has `setActive`, `active()` and its own `render(RenderDevice*)`. It does not take part in posing, though. The GL test has to call `render` by hand to see it, and a normal frame built from posed surfaces never includes it. That is the gap. I'll add an `onPose` override that appends a surface to the posed array while `m_active` is set and leaves the 2-D array untouched.

I could build a fresh surface every frame, which is what the upright spline recorder does with its path. Here I'd rather keep a single `TPMSurface` member, created in the constructor with a back-pointer to the manipulator. The surface then reads the current control frame on demand, so a `setFrame` after posing still shows up when it's drawn, and nothing is allocated per frame. The surface must report `hasTransmission` true, `hasPartialCoverage` false and `canRenderIntoGBuffer` false, so it goes through the forward path rather than the deferred one. Its object-space bounding sphere needs a fixed radius that covers the handles. Its `renderHomogeneous` should draw what `render` draws. The GL pixel test should switch from calling `render` to drawing `posed[0]` through `renderHomogeneous` with a `LocalLightingEnvironment`, which confirms the output matches.

The unit test should pose twice and check that both entries are the same pointer and that nothing 2-D was posed. It should also check the name "ThirdPersonManipulator" and the three flags. After `setFrame`, the coordinate frame read back from the already-posed surface should equal the new frame, and the bounding sphere radius should be 2. Finally, after `setActive(false)`, posing should append nothing.